Byte-to-hex formatting is written out more than once in the tools. import has a hex_byte that gives "0x1A", source has its own that gives "1A", and image has hex2. Each copy formats the same way but drifts on whether "0x" is included. I want a single shared way to write a byte in hex, so that messages about byte values stay consistent and there is one place to maintain.

Today import.cpp defines and exports hex_byte(uint8_t) built on snprintf "0x%02X". source.cpp has a file-local hex_byte(unsigned) built on "%02X" with v & 0xFF, and image.cpp has hex2 with the "0x" form. The two hex_byte names clash in meaning, and only one of them carries the prefix. I am settling on the bare two-digit form and moving it into problems.h. Source codes like {x1A} need the digits without a prefix, so the bare form covers both uses. Every caller that means a byte value then writes "0x" itself. Dropping the prefix from the shared function, rather than adding it there, avoids making source strip it back off.

In this file I delete the local definition and its <cstdio> include. The title refusal becomes "the title holds the byte 0x" + hex_byte(...), and the header declaration goes. The text, ANSI and image callers get the same "0x" treatment. Alongside this, tools/cp437.h becomes charset/cp437.h. Tests should pin the exact message text, for example "byte 0x1A", and make sure no "0x0x" or missing prefix appears.